The join sheet and the edit-channel sheet each build their own hidden passphrase field with a "Show" check box next to it, and each wires up the toggle separately. Several sheets also keep an identical private one-line wrapper around the shared label helper. The copies can drift, so a fix to the passphrase row in one sheet may never reach the other. I want both sheets to get the passphrase row and its show/hide behaviour from one place, with the same look and object names as today. The redundant label wrappers should go, and no visible behaviour should change.

In JoinView the constructor builds the passphrase row by hand. It creates `pass_` as a QLineEdit named "passphrase" with password echo and a placeholder, adds a QCheckBox `showPass_` named "showPassphrase", and puts both in a QHBoxLayout with the field stretched. Further down, it connects `showPass_`'s toggled signal to a lambda that flips `pass_` between Normal and Password echo. EditChannelView repeats the same steps with only a different placeholder. Every label in these views goes through a local `text()` function in an anonymous namespace, which just forwards to `SheetText::label` with the same arguments. The same wrapper sits in InviteView and EditChannelView as well.

That repetition is the whole problem. The wrapper adds nothing and costs one indirection per reader. The passphrase row is the part more likely to rot, because its behaviour depends on the toggle connection being made somewhere else in the constructor. I will put one protected helper on SheetDialog, `passphraseRow(placeholder, field)`. It builds the row, stores the new line edit through a `QLineEdit*&` out-parameter, and makes the echo-mode connection itself. JoinView can call it as an inherited member, which probably means JoinView already derives from SheetDialog; I should confirm that in its header. A free function would work too. Keeping it on the dialog base fits with `makeDefault` and `markDestructive` next to it, and lets `tr("Show")` use the dialog's translation context.

I considered having the helper return a small struct or the field itself and letting callers add the check box. That would push the wiring back into each view, which is what I want to stop. With the out-parameter each call site stays one line, and the field is still assigned to the member the rest of the view already uses. For the labels, I will drop the wrapper and call `SheetText::label` directly. That is a mechanical rename, and the `wrap` default is the same in both, so every call behaves as before.

Order matters here. The later `connect(pass_, &QLineEdit::textChanged, ...)` must run after `pass_` is assigned. It will, because the helper writes `pass_` before returning and the connections sit at the end of the constructor. The toggle connection now uses the field itself as its context object instead of the view. Since both live and die together inside the sheet, that should change nothing in practice. It does guarantee that the lambda, which captures only the field pointer, never outlives it. Switching the echo mode on one field still keeps its text and cursor position, which the old comment was there to protect.

With `showPass_` no longer assigned anywhere, the member has to leave JoinView's header and EditChannelView's header, along with any QCheckBox forward declaration left behind. The QCheckBox includes in both source files can go. SheetDialog's header gets forward declarations for QHBoxLayout and QLineEdit, and its source gets the includes the helper needs. I still need to check whether any test or other code reaches `showPass_` directly rather than finding the box by object name.

Tests should pin down what users and existing tests depend on, in both sheets. There should be a child QLineEdit named "passphrase" that starts in Password echo mode, and a QCheckBox named "showPassphrase". Checking the box switches the field to Normal echo, and unchecking it switches back, while the typed text stays unchanged. Typing in the field should still trigger JoinView's field-edited path, so the safety code preview keeps updating.